The About box always shows the "System Info..." button, even on machines where no system-information tool is registered. Clicking it there only produces a message saying the information is unavailable. The box also shows a link label that leads nowhere useful. The button should appear only when a tool is actually registered, and the dead link should be gone. The dialog should offer nothing that cannot work.

Today AboutBox always builds cmdSysInfo. StartSysInfo reads the tool's PATH from the registry and either starts it or shows the unavailable message. It also builds a LinkLabel, which opens kWebAddress on a left-button release. That link is probably the "Label1" child, so I still need to confirm that name. I'll drop the LinkLabel class and its construction rather than just hiding it, so no "Label1" child exists at all. For the button, I'll check the registry at construction, using the same lookup StartSysInfo uses, and hide the button when there is no path. Disabling it would still advertise a feature that isn't there.

StartSysInfo keeps its runtime checks. The registry can change after construction, and a registered program can still fail to start, so the message paths remain. In the test, the button must be hidden on the box built with an empty FakeRegistry. Label1 must be absent. A second box built from a copied FakeRegistry that already holds PATH must show the button, checked with isVisibleTo since the box is never shown.